Inside `sceneOf`, window and widget property setters are handled by two long runs of near-identical `if` statements, one per call name. Each new setter means another copy-pasted branch, and it is easy to assign the wrong field without anyone noticing. I want the mapping from setter call name to scene or rect field declared once, in one readable place. Scene reconstruction must not change: every existing setter still updates the same field, and calls that are not recognised are still ignored.

Today `sceneOf` walks the program's calls. When the target is the window, it tests the call against seven names in turn (`setWindowX` through `setWindowScale`) and writes `number(1)` into the matching `Scene` member. When the target is a known widget, it does the same with four names for a `Rect`. The branches differ only in the call string and the field, so the real information is a name-to-field table buried in control flow.

I plan to express that table directly as two static maps keyed by call name. One maps to pointers-to-member of `Scene` (`viewX`, `viewY`, `viewW`, `viewH`, `canvasW`, `canvasH`, `scale`). The other maps to pointers-to-member of `Rect` (`x`, `y`, `w`, `h`). Each branch then becomes a single assignment through the member pointer. I prefer member pointers over a map of lambdas because every entry does the same thing, and a plain field reference keeps the table declarative. All the fields are `double`, so one pointer type per map is enough.

I have to fold the lookup into the branch condition so that an unknown call changes nothing and does not throw from `at`. That changes the else-if flow a little. Before, any call aimed at the window ended the chain even when it set nothing. Now an unrecognised window call falls through to the widget test. Widget keys are built as `"$" + name`, so this probably never matches the window, but I should confirm what `window` holds. A test should check each setter writes the right field, and that unknown calls or unknown targets leave the scene unchanged.